A serial port is described differently in each place it passes through. The probe yields one kind of record (number, "\\.\COMn" name, device). The Link Setup dialog keeps its own entries with a name and a device. The link is given a bare COM number and looks the device up again when it opens. So if the Ports group changes between choosing a port and opening it, the link opens a device other than the one the operator picked. We want one description of a port, resolved once when it is chosen and carried unchanged to the link. It should also say whether the operator named the device, and the operator's label should read plainly even when a number names no device.

Today the port code exposes ComDeviceName, which formats "\\.\COMn". It also has ComPortInfo, holding nPort, strName and strDevice. EnumeratePorts works out per number whether the overrides name the port, looks up the device with ComDevicePath, skips the console unless it was named, and pushes a ComPortInfo with the formatted name. Whether the port was named is known inside that loop and then dropped. The dialog has its own CPortEntry of QStrings. From the link factory test, the link choice seems to hold m_nComPort and be resolved against the port map only when MakeLink runs, so an edit to the Ports group in between changes which tty opens.

I want a single ComPort value with three fields: number, device, and named. named is true when the operator put the number in the overrides, whether with a path or with an empty entry. The console rule already depends on that bit: the link opens a console the operator named and refuses any other. The bit therefore has to travel with the port instead of being recomputed later from a file that may have changed. The "\\.\COMn" string only ever came from the number, so I drop it and ComDeviceName with it, and the <cstdio> include goes too. I give ComPort a defaulted operator== so tests can compare whole values.

ComPortOf(number, overrides) becomes the single resolver. It returns the number, ComDevicePath's answer, and whether overrides contain the number. EnumeratePorts then just filters ComPortOf results: skip unnamed ports under OverridesOnly, skip an empty device, and apply the console/CanOpen test on found.device and found.named. This keeps the probe and a typed choice using the same rule. I could instead keep ComPortInfo and add a flag, but that leaves the dialog's CPortEntry and the station window's entry type as parallel copies, which is the drift I am trying to end.

ComPortLabel has to handle the new empty-device case. An empty override such as COM3="" now yields a ComPort with named set and no device. Printing "COM3 ()" would be wrong, so the label falls back to plain "COM3". The "/dev/" strip stays as it is, and a non-/dev path is still shown whole.

Callers need a look. The Link Setup dialog switches its port vector and Attach to ComPort. The station window reads number and device instead of nPort and strDevice. The link choice gets the resolved port through a ChoosePort helper, and a path-typed port seemingly maps through ComPortOfDevice to number 256. The factory test then shows that rewriting the file after choosing still opens /dev/pts/7. Other users of nPort/strName/strDevice probably exist and should be found by the compiler.

In these tests I replace the name/label test with one for ComPortOf. It should cover an override with a path, an empty override (named, no device), and a default mapping: 34 gives /dev/ttyUSB1, unnamed. The labels test adds the bare "COM3" case. The probe tests compare whole ComPort values: 12 and 150 named, and 200 in the empty-entries test. These whole-value checks pin down the named flag, which the old field checks could not. The console test keeps its order and device checks under the new field names.